One test that checks an upgraded first-version record reads its schema version, stations and parts state through an `EXPECT_EQ` whose layout does not match what the project's formatter produces. It should be laid out the formatter's way, so that formatting checks stay quiet and future edits show only real differences.

In `ARecordOfTheFirstVersionIsBroughtUpToDateItsHostsItsStation...`, the first argument to `EXPECT_EQ` is a call to `Sql(db, ...)`. The first SQL literal sits on the same line as `db,`, and the second literal hangs aligned beneath it. The formatter instead wants `Sql(db,` to end its line and the two adjacent string literals to start on their own lines at one indent. Nothing about behaviour is wrong: the literals still join into the same three statements, and the expected string is still `"2\noldhost\n"` plus the host of run 2 and `"0\n1\n"`.

This is probably a formatter pass over files touched alongside the record work, the new `Record::Check` and the station test for the server going away. I only re-wrap that one call. I leave the SQL text, the expected value and the second `Sql` call untouched, so no new assertion is needed. The existing test should simply keep passing, and a formatting check over the file should report nothing.